A property sheet can only reject input one control at a time. Some conditions depend on more than a single control, such as a folder that must exist. When such a condition fails, OK should leave the sheet open with the offending page in front and an explanation shown, and no page should apply anything.

Today TPrpPage::readAll reads each control and returns the first invalid TCtrler, or null. TPrpSheet::validate walks the pages in order and stops, with the message shown, at the first invalid control. After that every page's apply runs in page order. Nothing sits between reading and applying where a page could judge a combination of values, or a fact outside the controls. A single control cannot know whether a typed folder exists once the rest of the page is taken into account. Putting that logic in apply would be too late, because earlier pages would already have applied.

So I give each page an optional check callback, std::function<bool()>, alongside apply. validate first reads every page. Only if all reads succeed does it run the checks in page order. The first check that returns false makes validate return false and brings that page to the front. The check shows its own message, since only it knows what went wrong. An empty check counts as passing. The code around validate probably needs a look to confirm that no apply runs after a failed check. The comments on apply and validate need updating to match. A test should pin that a failing check on a later page blocks apply on every page, keeps the sheet open and selects that page, and that an invalid control still wins over any check.